Working out which code page an RTF header word names (\ansicpgN, \mac, \pc, \pca) is buried inside InputSplicer's header handling. Other code that reads RTF headers needs the same answer, and each copy would have its own rules. The mapping should be reusable from one shared place.

Right now InputSplicer::word, on a Header word, runs an if/else chain. It takes \ansicpgN only when it has a parameter and m_codePages.isSupported says yes. It maps \mac to 10000, \pc to 437 and \pca to 850, and otherwise falls through to the \deff check. I want that mapping as a free function next to CodePageTables, since the supported check already lives there. It takes the token and the tables and returns an optional code page, so it needs RtfLexer.h for RtfToken and <optional>. I'm choosing a free function over a CodePageTables method because the rule is about parsing RTF, not about tables. Passing the tables in keeps the isSupported gate.

The caller becomes "if a code page came back, store it, else check \deff". An unsupported \ansicpg still returns nullopt, which leaves m_documentCp unchanged. As before, it then goes on to the \deff test, which it can't match. Tests should cover: an \ansicpg with and without a parameter, an unsupported code page, the three fixed words, and an unrelated word giving nullopt.